The manual page lists exit statuses as hand-written text with its own wording, so it can drift from what the program really returns and from --help. The man page and --help should both list every exit status from one shared description. The man page should also document the QT_LOGGING_RULES setting that prints failed sound-server and settings operations on standard error.

Today the page generator writes the EXIT STATUS section by hand. It gives three entries, for kExitOk, kExitNoServer and kExitUsage, and each one has its own sentence typed into the stream. The help text is getting an exit-status section built from a shared kExitStatuses table of code and meaning, so the man page should read that same table. Keeping the hand-written copy would mean two places to edit whenever a status is added or reworded. So I end the stream after the section heading and loop over kExitStatuses, writing ".TP", the code and roff(status.meaning) for each. Running the meaning through roff matters because those strings are plain text and may contain characters roff treats specially.

After the loop I open a new stream statement for an ENVIRONMENT section with a single QT_LOGGING_RULES entry. It explains that hc.*=true prints failed operations in the hc.sound and hc.settings categories on standard error. The test should check that every code in the table appears both in --help and as ".TP\n<code>\n" in the page, and that man still renders the page without warnings.